The main window has no text recognition (OCR) feature, even though the other tools such as smart arrange and contrast are wired in at start-up. Users want text recognition available. Its component should be created with the rest and torn down as cleanly as they are.

Right now _init_window builds SmartArrange and Contrast from the form, the folder registry and the store once the empty state is set up. The destructor deletes the components first and nulls each pointer, because the components read the form and the widgets still send events to their filters while they are being destroyed. A text recognition component has to follow the same lifecycle. I'll construct TextRecognition alongside the others with the same arguments. In the destructor I'll delete it before contrast and set the pointer to nullptr, so it cannot touch the form after it goes away.

No page of the stack holds its panel yet, so I'll add a comment saying that. Otherwise someone will go looking for a missing page. The header needs the include and a text_recognition member, and the build files need the new sources. A test should check that the window can be built and destroyed with the component in place, with no event reaching a deleted filter.